Late-bound callers of the RSS control, such as script hosts calling through IDispatch, have no proper error codes to receive when an argument cannot be coerced or a member name or argument count is wrong. These failures should surface as the standard automation errors that hosts already understand and report.

The header holds the HRESULT constants the control raises, such as kHrValueOutOfRange, kHrInvalidArrayIndex, kHrReadOnly and kHrRuntimeOnly. RSS::Impl turns these into AutomationError through Raise and RaiseInterface. What it lacks are codes for the late-bound path. When a script passes a variant that cannot become the member's type, the answer should be type mismatch. When a numeric value does not fit, it should be overflow. An unknown name should give member-not-found, and a wrong argument count should give wrong-arguments. These are the familiar 0x800A000D, 0x800A0006, 0x800A01B6 and 0x800A01C2, and hosts show them with their usual messages.

I'm adding them beside the existing codes with a short comment, and I'm not inventing control-specific values, because script code often checks Err.Number against these well-known codes. The dispatch and coercion code still needs a look to be sure it uses these and not generic E_ codes. Tests should call through the late-bound entry with a bad type, an out-of-range number, an unknown name and the wrong arity, and check each HRESULT.